A classification run starts threads again and again. Every pass over the dissimilarity triangle (filling it with a measure, checking that all its entries are finite, and the row scans of the closest-pair search) creates one thread per core and then joins them. The aggregation already keeps its own team of worker threads, and the band passes ignore it. The number of threads is therefore neither shared nor controllable. I want one team of workers per classification, used by every stage, with results unchanged and small problems still run on a single thread. Existing callers that have no team must keep working.

Today `Triangle::ForBandRanges` decides its own parallelism. Below 200000 entries it uses one part. Otherwise it uses `std::thread::hardware_concurrency()` parts, computes row bounds made of whole bands, and creates a `std::thread` for every part but the last, which the calling thread runs. If thread creation throws `std::system_error`, the caller picks up the remaining parts, and then it joins. `Triangle::Filled` and `AllFinite` both go through it, and so does the closest-pair search in the aggregation code. That search already holds a `Team` made inside `AggregateWith`, so a single step can have the team's threads alive while `ForBandRanges` creates a second, unrelated set. This is the real problem: each stage owns its threads, nothing is reused, and the caller cannot choose the thread count.

The fix is to make `ForBandRanges` take a `Team&` and pass the band ranges to `team.Run`, with one task per range. The part count becomes `team.Size()` instead of the core count. The "too small to share" threshold, which is now a literal 200000 in the .cc, becomes a named class constant so that callers can size their own team by the same rule. I considered keeping the raw threads and only capping their number, but the project already has a team abstraction, and the search already pays for one. Threading the team through is the smaller conceptual change, and it puts ownership where the run is decided. Because of that, the explicit `system_error` fallback goes away and the `<thread>` and `<system_error>` includes can go. What happens when workers cannot be started is then up to `Team`, and I still need to look at how it handles that.

Everything that computes a triangle needs the team. `FillTriangle` and each measure (`ProductMoment`, `SquaredEuclidean`, `ChiSquare`, `Gower`, `Steinhaus`, `Kulczynski`) get a `Team&` and forward it to `Triangle::Filled`. `ComputeDissimilarities` gains an overload that takes a team. The old signature stays and builds its own team: one thread when the triangle is below the threshold, otherwise what is probably the "as many as the machine has" setting, 0. `AllFinite` takes the team as well. In the run, I create one team beside the dissimilarity computation and pass it to `ComputeDissimilarities`, `FirstNonFinite` and `Aggregate`. That team is sized by the same grain rule the aggregation used internally. `Aggregate` keeps a team-less overload that builds its team as before, and `AggregateWith` stops creating one.

Edge cases need care. The bounds loop can produce fewer ranges than `team.Size()` when there are few bands, so `Run` must be given `bounds.size() - 1` tasks, not the team size. I need to confirm that `Team::Run` accepts a task count different from its thread count. With a single-thread team, or a triangle under the threshold, there is exactly one range covering everything, which should be handled inline. An empty or one-object triangle still yields bounds {0, n_} and one call. `AllFinite` writes an atomic flag from several tasks, which stays correct under `Run`.

The run's team follows the aggregation's sizing rule, while band passes follow the entry threshold. A small `nlin_` therefore gives a one-thread team and serial passes, which matches the old behaviour for small triangles. A large run shares its workers between the two kinds of work.

Tests should pin down three things. Filled triangles must be bit-identical for every measure across team sizes 1 and several, and across the no-team overload. `AllFinite` must catch a non-finite value placed in the first, a middle and the last band of a triangle above the threshold. Aggregation steps must be identical whether the team comes from the caller or from the team-less overload.